Loading a large data set into the conjecture search is slow, because every new point is compared against every point already held. Once the search starts, Cancel and the time limit go unheard while the candidate terms are built or a large fit runs. A search with more than 256 candidate terms is refused outright. Users want big data sets and rich term sets to work. Cancel and the time limit should act promptly at every stage. A search should be refused only when its table truly cannot fit in memory, because running out of memory would take down the whole program.

Right now `addPoint` runs the repeat test inline. It walks every held point and compares coordinates within `tolerance`, so loading N points costs N² comparisons on the caller's thread, with no progress window shown and no way to cancel. `prepare` builds the squared, root and product terms column by column across all points and never looks at `stopNow()`. `fit` calls `solve`, and `evaluate`, `formulaHolds` and the violator sweep in `repairMove` all loop over every point, again without checking for a stop. The `maxTerms = 256` cap exists only because a single cubic fit past that size would keep the search deaf to cancel for a long time.

The fix is to make every long loop interruptible, and then drop the cap. `addPoint` will only check the length and finiteness of a point and queue it in `added`. The repeat test moves into `takeAddedPoints`, which runs at the start of `run()` on the engine thread, while the progress window is up, and checks `stopNow()` every 1024 points. It also runs lazily from `nbPoints()` and the new `heldPoints()` when no search is active, so both stop being const. To make the test linear instead of quadratic, I index held points in a grid hash (`cellFirst`/`cellNext`, keyed by the XOR of per-coordinate cell hashes). Sorting on one coordinate would not bound the candidates, and a plain scan is what I am trying to get rid of.

The grid has to reproduce the old rule exactly. A held point equal to p can sit anywhere within p[j] ± (2·tolerance + rounding slack) in each coordinate. Because `cellOf` is monotone, the cells of those two bounds bracket every possible match. Cells are 1/1024 wide and offset by half a cell, so integers and short decimals fall inside a cell rather than on a border. Beyond 2^35, a cell follows the leading bits of the double, because a fixed-width cell number would overflow a qint64 for large magnitudes. When a coordinate's bounds span more than two cells, or more than `maxBorderCoordinates` coordinates sit on a border, I fall back to a full scan. That keeps the lookup count bounded at 2^10. The index is only needed for the repeat test, so `prepare` frees it, and `setHeader` and `clearData` clear it along with `added`.

Without the cap, the real limit becomes memory. `prepare` computes the number of terms first, then estimates the table plus the n×n work matrix. If `/proc/meminfo` reports less `MemAvailable` than that, it refuses with a message. If the file cannot be read, the figure is unknown and the search goes ahead. `prepare` now fills each point's terms in one pass, polling about once per `pollWork` values, and returns Ready, Refused or Stopped. A refusal keeps the old close-window path. A stop goes through a new `finish()`, shared with the normal end of the search.

Inside the search, `solve` gets a stop callback. The signature change in the linear-solve code still needs to be written, and it must return an empty vector when stopped. `fit` treats that empty result as a failure with 1000000 violations. `evaluate` sets the same count when it is cut short, so a partly checked fit is never accepted. `formulaHolds` returns false on a stop, and `store` then drops the bound rather than report one that was never fully checked.

Tests should check the repeat test against a brute-force version of the rule on the hard cases: shifted copies, chains just below the tolerance, values at cell borders in many coordinates at once, and very large or tiny magnitudes. They should also check that a search with many terms runs, that a long fit stops promptly, that an oversized table is refused, and that Cancel pressed as the window appears ends the search before any rows are compared.